Every call the capture stores pays for the number index at once: the triggers write the call's number into the trigram index on each insert. That index only serves number searches, which are rare next to calls stored. Storing a call should cost the index close to nothing. The indexing work should move to the next number search. Searches must still find exactly what a plain LIKE finds, in the same order, including calls stored after the last search. Updates and deletes of calls the index already holds must still be followed, and the index must never be counted as damaged.

Today the triggers on the call table write every inserted call into the trigram FTS table, remove it on delete, and re-add it on update. The check for whether the index is in step asks whether the highest id in the index's docsize table equals the highest AVT in the call table. The trigram filter in the search builder takes only the rowids that MATCH in the FTS table, so a search is right only if the index holds every call. That forces the capture to index each call as it stores it. The store-cost measurement exists to show what this costs per call.

My plan is a one-row mark table beside the index that holds an AVT. The triggers act only on calls at or below that AVT. A call stored past the mark costs the trigger only a look at the mark. When a search prepares its access, it brings the index up to the newest call and moves the mark. The trigram filter then takes the MATCH rowids in union with every AVT above the mark. The filter is still a superset, and LIKE still decides. A statement prepared before new calls arrive therefore still finds them. Checking for being in step changes too: the mark table must have exactly one row, and the newest indexed call must be the newest call at or below the mark. The check for whether the index is present must count the mark table as one of its pieces.

I could instead drop the triggers and re-scan on each search. That loses updates and deletes of calls that are already indexed, which only the triggers can follow. I could also index in batches on a timer, but a search-driven catch-up keeps one owner for the work. Removal from the index presumably also needs to be limited to old rows at or below the mark, because a call changed or deleted past the mark was never indexed, and a delete command for it would damage FTS5. That case needs a test that ends with FTS5's integrity-check.

The equivalence test needs a search before the churn. Without it the mark sits at the start and the churn never reaches the triggers. With it, changes to older calls go through the triggers and new calls land past the mark. I'll run the comparisons twice. The first pass uses an Access built by hand, so the index is not caught up and the filter must lean on the union. The second pass goes through accessFor, which also asserts when the index is used. The old viaIndex counter goes away, because the first pass sets numberIndex directly.

The file fixture must call formFor after its fifty inserts so the index really holds them. The test for an older installation must drop the mark table along with the rest. A new test should pin down several things. An insert after a search leaves the index count at 50 while a count statement built earlier sees 51. Changing that call away from the number and then to another number that holds it leaves the index untouched. The next search raises the index to 51. A delete of the now-indexed call goes through the trigger and brings it back to 50. Integrity-check passes at the end.

The benchmark should match the new design. Its stored calls now sit past the mark, as the capture's do. Each round should run in one transaction so the disk flush doesn't swamp the difference, with more calls per round. The first-search cost after a bulk fill should be timed and reported on its own.